The animated environment sprites (the swimmers) pick their frame delay from a random source that seeding does not control. Because of this, a seeded run of a level does not repeat exactly. The delay should come from the same seedable random source as everything else, and it should take exactly one value from it, so that seeded runs and tests can be reproduced.

Right now a swimmer sprite gets its frame delay from some other random call, probably the C library's generator or a generator of its own. That means kvengine::CCRandom::seed has no effect on it, and whatever else uses CCRandom afterwards sees a sequence that does not depend on how many swimmers were built. I want the animated env sprite to draw its delay from CCRandom. It should take exactly one value, so the number of draws per sprite is fixed and easy to reason about. I still need to check the sprite's construction path for any other hidden random calls, such as the start frame or a phase offset.

The test should pin down how much the sprite consumes from the source, not the exact delay value. I seed with 5, call next once to discard the first value, and record the second value. Then I seed with 5 again, build a swimmer, and check that the next value from CCRandom equals the recorded second one. That test fails if the sprite takes no value, or more than one. It keeps working if the way the delay is scaled changes later. The test file needs the CCRandom header included.